When TUrlBase::SaveToFile fails, it shows the "Could not save to file:" message and raises a plain "SaveFileError" exception. The system's reason for the failure is lost. Hosts need that reason, such as a missing folder, a directory, a full disk or an oversized file, to react properly. The message text and the dialog should stay as they are.

Right now SaveToFile wraps vcl::WriteFileAtomically in a catch-all. Whatever goes wrong, it shows the message and throws vcl::Exception("SaveFileError"). The write helper now raises an EInOutError that carries an errno value: EISDIR for a folder, EINVAL for other non-regular files, and the system code otherwise. So the information exists, and the catch-all throws it away. I'll keep the message "SaveFileError" for existing callers and throw an EInOutError with a reason code. Because it derives from Exception, code that catches Exception keeps working. I'll take the code from EInOutError, map bad_alloc to ENOMEM, and map anything else to EIO. The message and throw move out of the catch block, after the catch blocks, so the error path runs once, and a successful write returns early.

The header comment needs to say what is now raised. The tests should check the code in each case: ENOENT for a path under a folder that doesn't exist, EISDIR for a folder, and EFBIG when RLIMIT_FSIZE is low. They should also check that the dialog text is unchanged.